When I press "計算" (by clicking it, by Space on the focused button, or by Enter in an input field), the button disables itself. Qt then passes the keyboard focus to the next control in the tab order, which is "終了". A Space pressed next quits the program without warning. After a calculation the focus should stay in, or come back to, the input field I was typing in, so the keyboard stays usable and no stray keypress runs another command. The H2O and species labels' accessible descriptions should also be pinned down.

Forward in ModelBinding runs the user's action and then the refreshes, and it never touches the focus. When the action disables the widget that has the focus, here "計算" (Command1), Qt moves the focus along the tab chain. In this window that lands on the quit button, so the next Space ends the program. I want to catch this in Forward. Before the action I record the window's focusWidget in a QPointer. Afterwards, if that widget is no longer enabled, I send the focus back to an input field. Restoring focus in the calculate handler alone would miss the other commands that disable themselves, so it belongs in the binding.

To choose the target, I install an event filter on each editable field as BindField binds it. The filter remembers the last field that received FocusIn. Read-only fields are skipped, since a result field is not somewhere to type. The first editable field bound is the fallback, for when no field has had the focus yet or the remembered one is disabled. If the focused control stays enabled, I leave it alone, so ordinary buttons keep their focus. A null window or a destroyed widget has to be tolerated, which the QPointers handle.

The window test should run three ways: mouse click, Space on the button, and Return in Text4. Each should end with Command1 disabled, the focus back on Text4, and a Space that does not end the program. A binding-level test should cover the fallback to the first editable field and a focused control that stays enabled. Separately, I want to check the accessible descriptions of species_O2 and Label10.